When receipts of different document kinds (plain, holiday, gift, universal) are saved for the same cash desk and day, the day's totals row in exp_data comes out wrong. Each save revalues every earlier receipt's codes by the kind of the receipt being saved now, so a holiday cheque saved earlier can lose its thousands, or a plain one gain them. After every save, the row should equal the sum of the statements the saved receipts showed. Each saved file, whether day file, statement file or safe-bag list, should carry its receipt's kind so any later reader values it correctly. If the kind cannot be stored, the save should fail cleanly and name the file.

Today a saved receipt's files carry no document kind. The kind belongs to the receipt while it is open: `setDruhDokladu` on the types collection decides whether a cheque's characters 13 to 15 add thousands. Once the receipt is on disk, that information is gone. When `UlozeniPrijmu::uloz` writes the day file and then re-totals the desk's day for exp_data, it probably reads every day file of that desk with the running receipt's types, so all of them are valued by the current kind. A plain receipt saved after a holiday one drops the holiday cheque's 2 000 back to 200. A holiday save inflates earlier plain codes. The period loader's test states the same limitation outright: stored codes are valued by their value fields alone.

The day file cannot repair this by itself. It holds only codes, with no value field. So the kind has to be kept somewhere a later reader can find it. I don't want to change the line format of day or statement files, because exports, the period loader, the statement scan and possibly other programs parse those lines. Encoding the kind in the file name would break the name patterns that readers match on, such as 260314007_1.txt and 260314_042_Novak_1.vyc. A small file kept beside each saved file, with a `.druh` extension as the safe-bag case suggests, leaves every existing reader working. Readers that learn about it can then value codes correctly. I'm gathering that into a `SavedReceiptKind` unit with `keep`, `of` and `keptFile`.

There are a few edge cases. A plain (Faktura) receipt writes no kind file. A plain save into a file that earlier held another kind must remove the stale kind file, or the old kind would outlive its receipt. A file with no kept kind, whether older or written by another program, reads as plain. Gift (Darkove) and universal (Uni) count thousands just as holiday does: the case with 100 then 200 should give 1 000 and then 3 000. In statement mode the kind goes beside the .vyc, and the value field written there should already reflect the kind, 2000,00 for the 200 cheque. The safe-bag list gets its own kind beside it too.

Storing the kind can fail. The tests force this by putting a directory where the kind file belongs. The save must then stop before writing anything. The day file keeps its old contents, no exp_data.dbf appears, and exactly one message starting "Chyba při ukládání" names the kind file's path. For the safe-bag list, `ulozSafeBag` returns nothing and leaves no .sfb behind, since a list without its kind would later be misvalued.

Besides the save, every reader of stored files has to consult the kept kind instead of the running receipt's kind. That means the day totals computation (`spoctiDen`) whether the export dialog or a save calls it, the period loader for day, statement, safe-bag and package files, and the statement-file scan when it values codes itself.

The tests here should fix three things. First, across sequences of kinds, the CHE column of the desk's single exp_data row after each save equals both the expected figure and the running sum of `nactiSouctyStravenek` totals. Second, for the cash desk, statement mode and safe-bag roads, `SavedReceiptKind::of` returns the saved kind, and the kind file exists exactly when the kind is not plain, including after a holiday save is overwritten by a plain one. Third, the failure path keeps the earlier state intact and reports the path.